When a password is set, the plain automatic backups get sealed, but plain backups that earlier versions left in the "Backups" folder beside the library file stay unprotected. This happens when convertOldBackups is cut off or can't write. Those older backups should be sealed under the password too, and the same pass should cover them.

Today plainBackupSealing returns a lambda that runs only StoreBackups::sealPlainAutoBackups over `folder`. Files with the "quorvane" extension in the "Backups" folder beside the library file are never looked at, so any that still hold plain library JSON stay plain. I'll declare sealPlainOlderBackups next to sealPlainAutoBackups. It takes the library file path instead of a folder and needs no calendar, and it uses the same `stop` and FileWriter, so a cut-off pass still leaves every file whole. Rather than change the meaning of sealPlainAutoBackups, I'll give Sealing an `add` that merges a second pass's outcome.

The lambda needs to capture m_filePath. It runs the older pass only when a path exists and the first pass wasn't stopped. The header comment on plainBackupSealing has to describe both passes. The kill-at-each-step test should plant a plain "Backup.quorvane" with a distinct entry. After a restart with the password, it should assert that each file's format is password and that the file decodes to its planted library.